Our message boxes should answer the keyboard predictably, and today nothing guarantees that. Someone who presses Enter or Escape in a box on screen should get its default answer or its cancelling answer. That includes the yes/no question, the overwrite question with its "to all" choices, a plain error, the failure report that offers a retry, and the box that lists refused names before a copy. Some of these boxes probably ignore Escape, or take an answer on Enter that the user did not intend. This matters most for keyboard-only and screen-reader users, who cannot simply click.

The existing tests of our MessageBox check the button texts, the hook that answers a box without showing it, and the button clicked in a shown box. None of them presses a real key in a box on screen, so the Enter and Escape answers are unchecked. Qt works out the default and escape buttons from the button roles. With two "no"-like buttons, as in the overwrite question (Yes, Yes to All, No, No to All), it probably finds no single escape button, so Escape does nothing. With Retry and Close, Enter probably lands on Retry. I want every standard set we use to have a settled pair: Yes and No for both questions, Ok for both keys in an error, Close for both keys in the retry report, and Yes and Cancel for the Yes/Cancel/Apply box about refused names.

I'm pinning this down with a data-driven test, keyButtons, over those five button sets. For each key it builds a fresh box, because one exec consumes the box. A zero-delay timer makes the box the active window and sends the key to the focus widget, or to the box itself when nothing has focus. That gives the same path real keyboard focus takes, rather than calling the buttons directly. A box that ignores the key would otherwise hang the run, so a second timer ends it with -1 after 3000 ms. The test then fails with a clear mismatch instead of a timeout.

The production side has to change to match. MessageBox needs to choose its default and escape buttons from its set of standard buttons whenever Qt's guess is missing or wrong. The delete question in the browser tests expects No as its default, which probably means callers can still override the choice per box. I still need to check those call sites, so that the general rule does not undo that override.